The conversations benchmark measures only two things: opening a finished file in the conversations window, and the analysis run alone over a file's segments. It says nothing about a live capture, where the window is already open, sorted, with a row selected, and rows keep arriving. What matters to a user there is how long each periodic refresh of the table takes once the window is showing. The benchmark should report the typical and the worst refresh time for a large and a small number of connections, together with the load on the machine.

Right now the benchmark has a case mode, selected by KIND, that runs "window" or "analysis" in a child process and prints one line. main then builds a table from those lines for several connection counts. Both kinds measure a one-shot load of a complete file. Nothing measures what happens while rows are still coming in: a ConversationsModel that is already populated, a view sorted by a column, a selection to keep, and a repaint after each refresh. During a capture that path runs repeatedly, and it is the one a user notices.

I want a third kind, "refresh". It will read the pcap the same way the analysis path does. It opens it with pcap_open_offline, decodes each packet with decode_tcp_segment for DLT_EN10MB, and keeps CapturedSegment values with second and nanosecond timestamps. Keeping all segments in a vector first matters. That way file reading stays out of the timed part, and the segments stay alive, because analysis.add receives pointers to them. I then feed the first half into a TcpAnalysis and refresh a ConversationsModel built on it. After that I show a ConversationsWindow over the model, sort by BytesAB descending, select row 3, and wait for the first paint with bench::waitForPaint. This reproduces the state of a window that someone is looking at.

The timed loop adds `batch` more segments and then times only model.refresh() plus a forced viewport repaint. The add calls stay outside the timer, because I want the cost of the model and the view, not of the analysis. A batch of 50,000 stands for what about 250 ms of capture brings at four times that rate per second. The loop stops when fewer than a full batch of segments remain or after ten samples. That bounds the run time, and the batch is never cut short. If the file holds less than half plus one batch, the times vector stays empty. In that case median and max_element would have nothing to work on, so the rows count has to leave room. The second half of a file with rows rows has to hold at least one batch, and ideally ten.

The output line prints the median, the worst time, model.rowCount() and bench::loadAverage(). The parent expects exactly six fields: median, worst, connections (the row count), and three load figures joined back together. So the check on refresh.size() depends on loadAverage producing three tokens. I should confirm that against how the existing table parses it. I need to include conversationsmodel.h for ConversationsModel and its BytesAB column. I also need to check that ConversationsWindow exposes view() and accepts a model pointer the way I use it here.

In main, the case dispatch gets the "refresh" branch before the analysis/window choice, passing 50,000. After the existing table I print a second bench::Table. It runs 1,000 and 100,000 connections and reports the rows already present before the timed batches as rows / 2. The column header says "worst of 10", which holds only when enough rows exist, and that is one more reason the rows count needs checking. The timestamp scaling also deserves a look: it multiplies tv_usec by 1000 as a uint32, which fits, since tv_usec stays below a million.

There is no separate test for this. The benchmark itself is the check. It has to print a plausible table, return 1 when a child's output does not have six fields, and show the refresh time scaling with connection count rather than with total rows.